The Load Job and Save Job file dialogs need to offer job files as "Macro File (*.cfg)", and saving should append ".cfg" when the user leaves it off. Without this, users can't easily find job files, and saved jobs may lack the extension the loader expects.

The main window test already triggers each dialog command (Device, Mapping, LoadFile, SaveFile, LoadJob, SaveJob, Auto). It checks only that the expected modal opens by object name and that nothing stays shown afterwards. It says nothing about what the job file dialogs filter or which suffix they default to. So the dialog setup for LoadJobDialog and SaveJobDialog probably needs its name filter set to "Macro File (*.cfg)" and its default suffix set to "cfg". Where those dialogs are built still needs a look.

For the test, I extend the existing OnNextModal hook so I don't write a separate one. When the modal is a QFileDialog and its object name contains "Job", I record the joined nameFilters plus the defaultSuffix. Then I assert that both job dialogs report exactly "Macro File (*.cfg) .cfg". Matching on "Job" leaves the plain LoadFile/SaveFile dialogs out of this check. Their filters are a separate concern.